The octave analyser can now load a microphone's response file, but that correction only reaches its own bands. The main chart's spectrum trace still shows raw sample levels, and so do its table and markers, even when the user would like to see levels corrected for the microphone. Users want a choice in the octave analyser to apply the loaded microphone correction to the main trace as well. The choice should stay off by default and be unavailable until a file is loaded. Turning it off should bring the trace back to exactly what it showed before.

Today, loading a microphone file in the octave analyser goes through LoadMicrophone. That passes the parsed CalibrationFile to the meter with SetMicrophone and then drops it. The main window draws its trace through AddTracePoint, which hands x and y straight to the series. Nothing links the analyser's microphone to the main chart, so the spectrum trace never reflects it. Any trace correction needs two things: the window has to keep its own copy of the file, and the main window needs some hook that applies a correction.

I don't want the analyser to reach into the main window directly. Instead it gets a callback, OnTraceCorrection, that takes a frequency-to-dB function (an empty function means none). The program wires this up where it creates the tool windows, storing the function in a new TraceCorrection member on TMainwindow. AddTracePoint then adds TraceCorrection(x) to y when the function is set. This keeps the analyser free of main-window knowledge, and the correction lives at the single point where trace points enter the series. A checkbox, CCorrectTrace, controls it. It starts disabled, becomes enabled once a file loads, and its toggled signal calls ApplyTraceCorrection. That method passes a lambda over a copy of the stored file when a file is loaded and the box is checked, and an empty function otherwise. LoadMicrophone calls it too, so loading a new file while the box is checked takes effect at once.

There are edge cases. Frequency zero, and anything at or below it, would be a poor input for a correction lookup, so AddTracePoint only corrects when x > 0. The lambda copies the file rather than referencing microphone_, so a later reload cannot leave the main window holding a dangling reference. TraceCorrection belongs to the user-interface thread. AddTracePoint is probably called there through the spectrum link, but I should confirm that the calc thread hands points over on that thread. If the main window is gone, the callback checks Mainwindow before assigning. Unchecking must leave TraceCorrection empty, not a zero function, so the trace goes back to the plain path.

Other files need changes too. The header gets the QCheckBox forward declaration, the std::optional member and the callback. The constructor adds one more row below the microphone readout, and the button layout already sizes itself from y.

The test should use a 1 kHz tone played through the pacedloop ALSA device and a microphone file that is flat except for 3 dB at 1000 Hz. It reads Series1 nearest 1 kHz after a few blocks. Four checks pin down the behaviour. The checkbox is disabled before loading. After loading but unchecked, the level is unchanged within 0.01. Checked, the level drops by 3 dB within 0.05, since a positive response is corrected by subtracting it. Unchecked again, the level returns to plain and TraceCorrection is empty.